Drawing the terrain is slower than it should be. For every cell in the visible square, the code looks up the four grid corners and works out four cross-product normals, and only afterwards checks whether the cell lies entirely outside the view. Culled cells, often most of the square, still pay that full cost. Skip that work for cells that are not drawn. The picture must stay exactly the same, and so must the normal and texture coordinate left current after the draw, because the models drawn next are lit with them.

In DrawTerrain, each iteration of the X/Z loops fills q with GridPoint lookups and n with four CrossProduct normals. It then sets anyCell, copies q[3] and n[3] into lastCorner and lastNormal, and only then tests the AND of the four PointOutcodes entries to decide whether to skip the cell. The culling test needs only i, k and the outcode table, so all the corner and normal work on a culled cell is thrown away. The only things a culled cell contributes are anyCell, lastCorner and lastNormal, and only the very last cell's values survive, because each iteration overwrites the previous one.

So I compute i, k and the outcode test first. I also work out whether this is the final iteration: X + kCellSize > range.xTo for the outer loop and Z - kCellSize < range.zFrom for the descending inner loop. A culled cell that is not last continues right away. The last cell always computes its corners and normals and records lastCorner and lastNormal, even when it is culled, as the comment on the loop requires. Recording only when last gives the same final values as recording every time, and avoids needless copies. I keep the existing bounds guard i + 1 < side && k + 1 < sideZ exactly as it is.

Once some cells skip before any work, anyCell no longer means "the loop ran". I replace it with side > 0. This probably matches, because the loop runs whenever the range holds at least one column. Still, how side is computed from range needs a look to confirm that it is positive exactly when the loops run at least once, including the case where the z range is empty. The draw path itself, meaning the client arrays, CornerVertices and CornerCount, does not change.

A test should render a view where some cells are culled and check that CornerCount and the corner arrays match the old results. It should also cover a view where the final cell is itself culled and check that lastCorner and lastNormal, and so the trailing normal state, are still those of the square's last corner. Finally, a range with no cells should issue no draw.